Mail headers with encoded words (RFC 2047) come out wrong when a multibyte character is split across two adjacent encoded words. This is common in long UTF-8 and Shift_JIS subjects, and each piece ends up as garbage. Real mail also misspells charsets (koi8_r), adds RFC 2231 language tags, drops base64 padding, puts raw blanks inside Q words, or mixes raw 8-bit text with encoded words. Header text should be decoded leniently into correct Unicode, and malformed words should be kept as literal text. Readable subjects and names matter more to users than strict RFC conformance.

The header text we import probably goes through GMime's own decoder. That decoder converts each encoded word to Unicode on its own. When a sender splits a character's bytes across two words, as Outlook and many Japanese clients do, neither half is valid in its charset, so each half becomes replacement characters. The UTF-8 "扣繳" case has the second character cut between two words. The Shift_JIS "その他" case is cut right after a lead byte. Decoding word by word can never fix either one.

I want our own decoder, exposed from a new `mime/encoded_words.h` as `DecodeHeaderText`. It joins the raw decoded bytes of adjacent words before converting them. It should keep building one byte run while the charset stays the same and only blanks separate the words. Then it converts the run in one pass. Patching GMime's output afterwards cannot work, because by then the bytes are already lost.

The RFC 2047 whitespace rules need care. Linear whitespace between two adjacent words, including a CRLF fold followed by a tab, is dropped. That holds even when the charsets differ: "a" followed by ISO-8859-1 é gives "aé". Text next to a word keeps its own blanks. A word glued to text, as in "Re:=?utf-8?q?caf=C3=A9?=!", is still decoded, because real mail does this. An underscore in Q becomes a space, so "Andr=C3=A9_" followed by " Pirard" gives two spaces. I must not collapse that.

Leniency matters more than strictness here. Charset names need normalizing. KOI8_R should become koi8-r, but Shift_JIS must stay shift_jis, because iconv knows that spelling. So I only rewrite '_' to '-' when iconv rejects the name as it is. I'll make `NormalizeCharsetName` public so the tests can pin this down. The RFC 2231 "*en" language suffix gets stripped. Base64 without padding still decodes. A raw blank inside a Q word is accepted. Some input is not a real word: an unknown encoding letter like "x", or a word that is never closed. That input stays as literal text and nothing is thrown away. Raw 8-bit bytes outside any word go through the existing `DecodeUndeclared` path, which tries UTF-8 first and then windows-1252. So "caf\xE9" next to a word becomes "café".

The callers that decode subjects and display names need a look so they all route through the new function. The charset-focused import tests for malformed encoded words should keep passing. Separately, the raw Content-Type we store as a named internet-header property for opaque S/MIME messages gets lower-cased to "content-type", to match how Outlook stores the other header names. The import test that reads it changes with it. I'm also shortening the section-divider comments in the test files to a single line.

The unit tests should cover four things. They should check split characters in UTF-8 across two words and in Shift_JIS across three words. They should check blank handling between words versus around text, including the two-space case. They should check each kind of leniency: charset spelling, language suffix, missing padding, raw blank in Q, unknown encoding, unclosed word, and 8-bit neighbours. Last, they should check that `NormalizeCharsetName` keeps shift_jis and rewrites KOI8_R.